A screen reader user can't drive the terminal program reliably. Nobody has checked that the main window's tool buttons, menu entries, and the port settings dialog expose usable names and roles. The spin edits in the settings dialog probably have no name at all, and a terminal's text area gives no hint of which terminal it is. Every command should be findable under its visible caption or hint, and labelled controls should carry their label. A whole task, from opening a terminal to closing it, should be possible through accessibility actions alone. Tests should guard this.

Today the shell tests exercise the main window through direct calls and widget lookups. The closest existing check, ClientAreaPopupDependsOnChildren, inspects a popup's QAction text directly. Nothing asks what an assistive technology would see. Qt builds an accessibility tree from widgets and actions on its own, so most controls probably already appear there. Tool buttons likely take their hint text as their name, and menu entries take their captions with the ampersand stripped. Nothing pins any of that down, though, and at least two spots are weak.

The first is the port settings dialog. The two spin edits, packet interval and scrollback buffer size, sit next to QLabels that are created inline and never tied to them. A QSpinBox has no text of its own, so a screen reader announces an anonymous spin box. The cheapest fix that also helps keyboard users is to keep each label in a local and call setBuddy on it with interval_ and scrollBack_. Qt's accessibility layer then names the edit after its buddy label, the same way a sighted user reads it. I prefer this to a separate setAccessibleName, which would duplicate the label's string and could drift from it.

The second is the terminal's text area. It is a custom widget, so it has no caption anyone hears. I give it a default accessible name of "Terminal" in the Tterminaali constructor. Once the window gets its caption, the text area should take that caption too, so several open terminals can be told apart. I still need to check where the caption is set, so the name is updated in that same place and follows any later title change.

For the test, I walk the tree depth first from QAccessible::queryAccessibleInterface on a root object. That descends into menus as well, and I cap the depth at 30 in case of cycles. I match nodes by exact Name text plus an allowed set of roles. Tool buttons may report Button or ButtonMenu depending on whether they carry a menu. Menu entries must be MenuItem, and "Single modem setup" and "Routing setup" have to show up both ways. Pressing goes through actionInterface and pressAction, never a direct slot call, so the test proves the action really does its job.

The end-to-end part is the important one. I set up the dialog's runner so it accepts port 0 without showing anything. I press "New Terminal" through accessibility and wait for the registry to hold one entry. Then I check four things. The terminal's text area is an EditableText node named after the window title. The terminal's own menu entries, such as Settings, Transmit, Log file.., Close terminal, Edit and Select all, now appear under the main window. The window entry named after the terminal's caption exists. Pressing "Close terminal" brings TerminalCount back to zero. Exact string matching matters here: "Scrollback buffer size (kB) :" has a space before the colon, and entries such as "About..", "Log file.." and "Print.." keep their dots.

The test should pin down the names users actually hear, the roles that decide how they're announced, and the fact that the press action works for opening and closing. The main weakness is the wait after creating a terminal, so I use WaitFor followed by Settle rather than a fixed sleep.